Record grids always list their rows in record order, and clicking a column header does nothing. Record sets with a sortable setting should let the user click a column header to order the rows by that column's values, and click the corner (the fixed column's header) to return to record order. The chosen order should stay until another header is clicked. Row labels, copy, paste and delete should keep acting on the records the user actually sees. After an edit that leads to another record, the cursor should land on that record's row.

Today the field grid model maps a row straight to a record with firstRecord_ + row, and the fixed column labels that same row index. Sorting therefore needs a row-to-record permutation that the model owns and that recordAt consults. With one, every cell read and commit follows the displayed order without touching the engine or the record bytes. Keeping the order in the view is better than physically reordering records. Reordering would rewrite the image and lose the records' own order, which the corner click has to restore. The permutation only applies to plain record grids. For a matrix, recordAt still returns 0 and the fixed label keeps the raw row. reload resets the order only when the row count changes, so it holds across edits.

Other code has to follow. The base grid model needs virtuals for whether headers sort and for header clicks, and the view has to make headers clickable and wire up the corner button. Row commands take the order, because a selection of displayed rows is no longer a contiguous record range. When the order is not the identity, copy, paste and delete go record by record. The model also reports which row holds a record, so cellAfterCommit can move the cursor to the record an edit names. It must give up if that record is outside the grid. Tests should cover sorting and restoring, labels following the sort, paste and delete on a sorted grid hitting the right records, and the cursor move after a commit.